The simulated provider only tells tests how many times each function was called. It says nothing about the order of calls or what they were called with, such as which command code a read or write used or which channel was requested. Its injected faults are also fixed when the provider is created from the environment. That means a test cannot, for example, let the first update run cleanly and then make a particular command fail on the next one. Tests need to see the recent call sequence with its key arguments, clear that log, and replace the active faults while the provider is running.

Right now each zdp_* entry point begins with count(dp, Call::X). That function takes the world mutex, bumps the matching slot in world->calls and does nothing more. The faults live on the provider itself as dp->faults. They are copied from config.faults in zdp_create and never touched again. injected() and the inline checks, such as OpenFlag, RefuseChannel, NoPair and the writeStatus/readStatus/writeFlag/readFlag bitsets, all read that copy. Since the provider owns it and nothing outside can reach it, a test has no way to change faults after creation. And since counting keeps only a number, no order and no arguments are recorded anywhere.

I'm moving the faults into World, next to calls, and having World's constructor initialise them from config.faults. World already sits behind a mutex that the external fwsim_* functions can take, so it's the natural place for a setter like fwsim_set_faults to write. The provider's faults field and the assignment in zdp_create go away. World also gets a record(call, argument) method. It increments the counter and appends a line to a deque holding the call's name plus the argument when it is non-negative. The deque is capped at kCallLogLength entries, and the oldest entry drops off once it is full, so a long-running test can't grow memory without bound.

In this file, count() becomes begin(dp, call, argument = -1). It records under the lock and returns a copy of the faults that are active. Each entry point then checks that snapshot, not shared state. I'd rather take a snapshot than read world->faults at each check. Several functions check faults after releasing and re-taking the mutex: zdp_pair_module checks PairStatus outside the lock and NoPair after its wake wait, and zdp_get_base_channel checks inside a fresh lock. If they read live state, a test changing faults in the middle of a call could see half of one set and half of another. With the snapshot, a call behaves according to the faults in force when it began, and one copy per call costs little. injected() changes to take a const Faults& for that reason.

Arguments should be the ones a test would want to assert on. Reads and writes log their command code, zdp_set_base_channel logs the requested channel, and zdp_pair_module logs channel_mode. The other calls pass nothing, so they fall back to -1 and the log line is just the name. For pairing I record channel_mode as it arrives, before the require check. An invalid mode that is not negative still appears in the log, just as it is already counted before validation. Channel is a uint8_t and command codes are non-negative, so the -1 sentinel never clashes with a real channel or command code.

Besides World's header and source, the C API needs fwsim_call_log, fwsim_clear_call_log and fwsim_set_faults. The setter has to parse the same syntax as FLEETWRIGHT_SIM_FAULTS and leave the faults untouched on malformed input. It should probably share the existing parser, and that still needs a check. Clearing the log must not reset the counts.

Tests should pin down several things. The log shows calls in order with their arguments, for example a read of command 51 appearing as "zdp_read_module_command 51". Calls without an argument show only the name. The oldest entries are dropped past the cap. Clearing empties the log but keeps the counts. A fault set between two updates affects only later calls. Setting NULL removes all faults. A bad list leaves the previous faults in force.